The test helpers build player commands by hand: raw bytes of a struct, and a header followed by a length-prefixed protobuf message. The test server's new player gateway, which answers requests from a sample player, builds the same frames in its own code. These two copies can drift apart. The tests should build their frames exactly the way the gateway does, so both always agree on the wire format.

This shared test header defines bytesOf, which copies sizeof(cmd) raw bytes of a struct, and withMessage, which appends a 32-bit byte count and then the serialized message to a header. Other test files build on these. One defines bagCmd, addCmd and removeCmd. Another defines withPack and headOf with hardcoded ids like 10039 and 10044. The new PlayerGateway in the test server needs exactly the same encodings so that it can reply to the client. If I kept a second copy here, the tests would check a format the server might no longer send.

So I'll have bytesOf forward to PlayerGateway::bytesOf and pull PlayerGateway into scope with a using-declaration. I'll drop withMessage here, since the gateway has its own static withMessage. I'm not making the gateway call into test code, because the server binary shouldn't depend on test headers. The callers elsewhere switch to PlayerGateway::bagList, gained and removed. That means any remaining use of the local withMessage must go or be qualified, which I still need to check. The existing byte samples should still pin the exact layouts: for 10039, reason at byte 6, kind at byte 7, and the message size at offset 11; for the bag lists, the page at offset 6 and the size at 8.